When opening a file fails after the open document was emptied to make room for it, the window title still names that discarded document while the error message is on screen. The title should follow the document's name as soon as it changes. Also, a file with wrong per-object key counts should be rejected before the open document is touched.

Today `SetPathName` only assigns `m_pathName`, and `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument` and `OnCloseDocument` write the member directly. The app's `OpenDocument` calls `UpdateTitle()` only after the document's open has returned failure, just before it returns failure itself. By then the document has already shown its failure message, so during that message the title names a document that is gone. The fix cannot live in the app, because the message comes from inside the document. So I give the document a title handler, like the existing `ViewUpdateHandler`, and route every name change through `SetPathName`, which calls the handler only when the path really differs. A failed open that leaves the document untouched then fires it zero times. The app installs the handler in `InitInstance` and drops its trailing `UpdateTitle()`.

`CheckKeyCounts` runs only after the whole scene list has been read. By that point the records have been charged, and room may already have been made by giving up the open document. Instead, I plan to tell `model::LoadMeter` the expected key count per object right after the frame count is validated, so the check happens while reading. `LoadMeter` itself still needs that support added and a look.

A test should open a large file, mark it modified, then fail to open each impossible file. It should check that peak memory stays inside the budget, that exactly one bad-count message appears, and that the saved bytes, path and modified flag are unchanged. It should also check that there are zero view updates and zero title calls.